Text track edits on an open movie should each go through one path that checks the edit fully before anything is changed. Today an edit that is refused, such as text too long for a text track, can leave part of it written. A failed save should leave the file as it was, and the viewer's flip and rotate commands should use the same path.

In the header, EditableMovie offers AddTextTrack, SetTextProperties, SetLayer and DeleteTrack. In the source file each has its own body that checks Editable, calls into the document and catches MovieError. SetLayer does its own range check, and the action names differ: AddTextTrack uses "given a text track", the others use "changed". The viewer builds its own lambdas to flip or rotate a matrix, then writes the properties back. Nothing makes sure a refused edit leaves the document untouched.

I plan to add one Apply(const MovieEdit &) to EditableMovie. It hands the edit to a MovieEditor that checks it against the movie before it makes it. The named methods will only wrap it, and the viewer will pass TurnTrackEdit or SetTextPropertiesEdit. Apply also catches std::bad_alloc and reports "there is not enough memory". I keep TextProperties separate because it reads and does not edit. I will also spell out in the Save comment that a failed save restores the file. A test should set text of 0x10000 characters, expect a failure saying "longer than a text track can hold", check that the layer is unchanged, and check that a layer of 40000 is refused. A Save after that should write nothing, so the file bytes stay the same.